The font table tests have two gaps. The mixed Chinese-and-emoji test checks the family of each run it sees, but it would still pass if characters were dropped from layout or if the emoji never got a run of its own. Nothing checks the font descriptions the table hands out either: that each font keeps one stable description, that a changed font gets a new one matching the new settings, and that the descriptions are freed with the table. These tests are wanted so that regressions in layout coverage and in description ownership get caught.

Today ChineseDigitsAndBlanksStayInTheCjkFaceAndEmojiAreInColour loops over RunFaces and, for each piece, expects Noto Color Emoji if the piece holds the emoji bytes and Noto Sans CJK SC otherwise. That is only an "every run seen is right" check. An empty result, a dropped character, or a missing emoji run all pass. I will concatenate the pieces and compare the result with the UTF-8 form of the input text, using nbase::UTF16ToUTF8. I will also count the runs that contain the emoji and expect exactly one. I keep the text and the emoji bytes in locals so the assertions use the same values as the loop.

For descriptions, I add a test that registers a font through FontTable::Instance().AddFont with the name 宋体 and size 20. GetDescription must return a non-null pointer, and a second call must return the same pointer, which pins that the table caches one description per font instead of building a fresh one on each call. The family should be Noto Serif CJK SC, which ties it to the Windows-to-installed face mapping that the earlier test covers for runs. Then I set bold and call AddFont again with the same id. The new description must be non-null and report PANGO_WEIGHT_BOLD. I deliberately don't assert that the pointer differs, since an allocator can legitimately reuse the address.

Freeing is left to a leak checker rather than asserted, since the table is a singleton living to process exit. The comment says so. The id is unique to this test so it won't clash with fonts other tests register.